Creating the shared GL context starts EGL, loading and starting the driver, and takes tens of milliseconds. Today that cost lands inside the first GL block, which is usually the first frame of a composition. Let a program start making the context early, alongside its other start-up work, so that the first frame finds it ready. The program must still exit cleanly if it stops during that start-up.

Right now SharedGlContext::perform does the creation itself through std::call_once, so the first caller pays for EGL start-up. I'll pull that call_once out into ensureCreated, and run it on a dedicated thread. Because of call_once, a block that arrives before creation ends simply waits, and a block that arrives afterwards finds the context made. Starting the thread is guarded so that only the first call does anything. If creating the thread throws, I'll log it and let the first block create the context as it always did. The harder part is exiting: EGL's exit-time clean-up must not run while start-up is still going. So preparation needs a matching join that waits for the thread and returns at once when there is nothing to wait for or the thread has already been joined.

The executable's runtime looks both functions up by name with dlsym once the options are read, and it waits before the process exits. The composition's node-instance init calls the start function as well, which also makes sure the function is linked in. The test has to pin down four things. Calling start twice is harmless. Calling finish twice returns both times. A later perform still runs on a current context, so eglGetCurrentContext is not EGL_NO_CONTEXT. The block receives a non-null context.